The duplicates window's removal plan overstates the space it frees. It reports the group's whole waste even when a copy being removed keeps other hard-link names, or shares storage with the copy that stays. The plan should report what removing these exact copies actually frees, and warn about copies that have other names left.

Today `plans()` sets `plan.freed` from `group.waste`, choosing the index by measure. That is the group's waste if one copy is kept, with shared storage counted once. But it ignores which copy is kept. A plan removes only one name of each other copy. If that copy still has other names (`copies[at].names > 1`), nothing comes back. Nothing comes back either when its storage is shared with the kept copy. So the reported figure can be far too large.

I compute this per kept index in `DuplicateGroup::freedKeeping(kept, measure)`, next to `waste()`. A storage counts only if no copy left in place uses it. Such a copy is either the kept one or one that still has names. For Apparent, each freed storage adds `size`; for OnDisk, it adds the largest `allocated` among that storage's copies. In `plans()` I also collect removed paths whose copies have more than one name into `namedElsewhere`, so `PlansText` can list them. Tests should pin down three cases. A hard-linked copy frees nothing on disk. Keeping it frees the full size. Reflinked copies free the same amount whichever copy is kept.